Downloading a panel can send it values that belong to a different record. The record builders read whatever record the live table holds at the moment they run. Between sends, the download waits for the panel's reply, and those waits run other events that can move the table to another record. The repeater text is also built before the panel's own record has been read at all. Each record sent during a download should be built from the record it was meant for, however long the waits take, so the panel is programmed with its own settings.

Every payload builder that reads a record takes the live table object: `TNetNode`, `TLocalIO`, `TIOChannel`, or the sub-device table. It reads `Buffer()` or the getters of whatever record is current. In `repeaterPath`, `RepeaterTextPayload(nodes)` is built before any `nodes.Read(m_nodeRecord)`, so the repeater text comes from whichever node happens to be current. The code then re-reads before the name and before each peer. That is a patch for drift, and it only works where someone remembered to add it. In `sendRecords` there is one `Read` before the settings. After that, `OptionsPayload`, `ZoneIndicatorPayload`, each `PeerResponsePayload` and finally `nodes.Buffer()` for the class transfer all run after `singleWait`/`doubleWait` calls. The comment I'm adding states the cause: those waits run other events, and any of them can read another node into the table.

The cure is to stop handing builders a table and hand them a record value instead. I read the panel's record once, take a copy with `nodes.Record()`, and pass that copy to every builder in both functions. The class-transfer buffer becomes the copy's `Bytes()`. Because `node` is a local that lives to the end of the function, the reference taken from it stays valid. Once the copy exists, the scattered re-reads in `repeaterPath` have no purpose. I could instead add a `Read` before every builder call, which is what the code already half does. That still leaves a window between the read and the build, and it repeats the table lookup for no gain. Passing by value also makes the builders plain functions of their input, which the header comment already claims they are.

The same applies to the smaller downloads. `DownloadLocalInput` and `DownloadLocalOutput` pass `nodes.LocalIO->Record()`. The channel paths in `DownloadIOModule` pass `channels.Record()` at the moment the channel was found. In `DownloadLoopDevice` I take one `points.Record()` and use it for `PointText`, `PointPrefix` and `PointMode`. That last spot has an edge. When `PointText` reports `sensorAction01`, the code sets `InputAction` to 1 in the table and writes it back. The copy taken earlier does not see that write. I still need to check whether `PointPrefix` or `PointMode` read `InputAction`. If they do, either the copy has to be taken after the write or the change has to be applied to it as well.

The other side of the change is the builder file and its header. The signatures move from the table classes to `RecordValue<NodeView>`, `RecordValue<LocalIOView>`, `RecordValue<IOChannelView>` and the sub-device view. Bodies use `Bytes()` where they used `Buffer()`, and the forward declarations change from the table classes to the template and the views. The getters the builders call must exist on the record value types. That means `GetName`, `GetLocationText`, `GetNetworkAddress`, the LIO getters and the channel getters. The helper `tones` moves to the record type too.

Existing tests build payloads from a table they have filled in. They only need `.Record()` at each call, and their expected strings should stay the same, since the builders read the same fields.

A new test should pin the actual fault. Build a node record and take its value. Then move the table to a different record, the way an event during a wait would. Check that `SettingsPayload`, `OptionsPayload`, `PeerResponsePayload` and `RepeaterTextPayload` built from the value still carry the first record's name, location text and event words. A test of the repeater path should show that the text is the panel's own location text rather than whatever node was current before the download began.